When the renderer runs as a library loaded by the editor for a whole session, every note reads its sample file again, obtains its frequency table again and walks the pitch marks again. Notes that share a sample repeat all of this work, which makes rendering a long part slow. Work already done on a sample should serve the later notes that use it. The output bytes must not change at all. A sample whose file or table has changed must be read afresh, and a call that asks for its table to be remade must still remake it.

At present `NoteRenderer::run` resolves the input path and loads the audio with `SampleAudio::load`. It then calls `SampleFrequencyTable::obtain` and hands the signal and its pitch to `render`. Inside `render`, a `PitchMarks` is built over the window the note reads, the note's span with a 4096-sample margin either side. Nothing survives the call. For the stand-alone program that is fine, because it renders one note and exits. The library's `exec` entry point, though, stays loaded for the editor's whole session, so the same sample is decoded, its table obtained and its marks walked once per note.

I want `run` to take an optional cache pointer, and `exec` to pass a function-local static cache. A null pointer must keep exactly today's path, so the program and the existing tests don't change. A cache hit skips loading and the table. On a miss, the sample is loaded and its table obtained as now, and only then is it stored. Storing takes the signal and pitch by move, so nothing is copied. The entry comes back as a `shared_ptr`, so it stays alive while this note renders even if the cache drops it meanwhile.

The marks are the harder part. Each note asks for a different window, so keeping one `PitchMarks` object per sample would not help. I'd rather not change what `render` computes. Instead I give it an overload that takes a mark source, a callable from a window to marks. The old signature forwards to it with a lambda that builds `PitchMarks` directly, exactly as before. The cached path passes a lambda onto the sample's own `marks(from, to)`. That lets the cached sample keep a walk that runs to the sample's end and cut each requested stop out of it, probably through a `PitchMarks::Trace` and a `PitchMarks` built from that trace. This only holds if a walk to the end gives, for any stop, exactly the marks a walk that stopped there itself would give. I have to prove that rather than assume it, since any drift would change output bytes.

Several edge cases follow. With `remakeTable` set, the table is made on every call, so that call must neither read from nor add to the cache; I just null the pointer. A cancelled table returns before anything is stored. A null-output request returns after the table is obtained but before storing, so it leaves no entry. A cached entry skips the `FileSystem::isFile` check, so `find` must notice when the sample or its table file has changed. Probably it should also notice a file that has vanished. That needs a careful look inside the cache itself.

Other places must change too. `exec` gets the static cache, with a comment saying why it lives for the session. The header needs the new overload, the mark-source type and the extra parameter on `run`, defaulting to null. The cache type needs its own files and build entries. The `Sample` reference in the cached path is non-const, since `marks` probably fills its walk lazily. That would also need thought if `exec` is ever entered from more than one thread.

Tests should pin down two things. The first is mark equivalence. For a sample with noise and voiced stretches, marks taken from one walk must match a direct walk in position, left, right and voiced. This should hold for many starts and stops, including negative starts, stops past the end and fractional positions. The second is cache transparency. A varied set of calls, including a note shorter than its consonant and a call without flags, must give the same bytes through a shared cache as through fresh calls. That must stay true after the sample file is rewritten and after its table file changes.